The room test that writes a login notice into a GBK-named class folder sometimes fails. It assumes the newest notice is the first in the room's notice list. When two notice files are written within one file-system clock tick, their timestamps match and the order is arbitrary. The test should check the GBK student's notice reliably, whatever the ordering.

Right now the test waits until row "2301002" reaches LoggedIn. Then it reads room.notices().first() and expects classFolder to be "计科一班" and the "姓名" value to be "李娜". That holds only if the notice list puts this file first. An earlier notice was probably written just before, for another student such as 2301001. If both files land within the file system's timestamp resolution, they carry the same modification time, and the sort by time gives no reliable order. So first() can return the other student's notice and the test flakes.

Sleeping between writes or setting mtimes by hand would be slower and still fragile. Sorting on a tiebreaker would change production behaviour just to suit a test. Instead I'll take a copy of notices(), find the entry whose studentNo is "2301002" with std::find_if, and QVERIFY that it exists before I compare the folder and name on it. That needs the <algorithm> include. A brief comment should explain why the lookup goes by number and not by position.